The game controller code and the joystick dialog that uses it do not follow the project's formatting style. Several lines run past the column limit, and short switch cases are spread over two lines while the style wants them on one. Please bring these sources into line with the configured style, so a formatter check passes and later diffs stay free of unrelated whitespace noise. Nothing about how controllers, keyboard or "None" sources behave should change.

Right now the controller source has a few lines that break the style. The `button` lambda in `controller_pins` is a one-liner that is too long. The `SDL_PeepEvents` loop condition in `GameControllers::poll` also runs past the limit. In `source_name`, the `keyboard` and `none` cases put their single statement on a separate line, but the style collapses short case labels onto one line. The `controller` case has a block body, so it stays multi-line. The same width problem shows up elsewhere: the inline `source` accessor in the header, and the `addItem`, `connect` and `set_source` calls in the `TJoystick` dialog.

I'll run the project's formatter over these files instead of wrapping lines by hand, so the breaks land exactly where the configuration puts them and the next formatting pass doesn't undo anything. The only risk is a meaning change hidden in a reformat. Brace-less `if` bodies and lambda captures are where that would happen, so I'll check that the `port == 0` guard around the Keyboard item still covers only that one call, and that the lambda still captures `c` by value. There is no behaviour to test. The real checks are that the build is unchanged, the existing tests still pass, and a formatter run in check mode reports these files as clean.